The same six-byte Bluetooth address formatting, lowercase hex pairs joined by colons, is written out by hand in three places: the GATT provider's disconnect and notification events, the scan command's output, and the record-to-wide-string helper. Any change to the format, such as case or separators, has to be made three times, and the copies can drift apart. I want one shared way to turn an address into text, with the output unchanged everywhere it appears.

In the provider file, a local AddressText takes a BleDevice, reaches into deviceInfo.address, and snprintf's the six bytes into an 18-byte buffer as "%02x:%02x:..." before returning it as a std::string. OnDeviceDisconnected and OnCharacteristicData pass its c_str() to the host callbacks inside RunEvent. The scan code keeps its own anonymous-namespace AddressText that takes a raw byte pointer, and AddressOf has a third inline copy that converts through FromUtf8. All three build the same string.

I will take the pointer-based version as the single one, because it is the most general. A BleDevice wrapper would be of no use to the scan path or to LeDeviceRecord. The natural home is hosttext, next to ToUtf8 and FromUtf8, and <cstdio> moves there with it. The provider then calls AddressText(device->deviceInfo.address) and no longer needs <cstdio> itself. I need to check that this file already sees hosttext.h, directly or through another header, and also whether the scan file's own <cstdio> is still used once its copy is gone. The temporary string's c_str() stays valid for the whole callback call, so lifetime works as it did before.

The function reads exactly six bytes from the pointer, and callers must pass a full address array, as they all do today. A test should pin the exact output for a known address, including leading zeros and lowercase letters. Addresses with bytes such as 0x00 and 0xff would cover both. A second test should check that AddressOf gives the same text in wide form.